A run currently ends from deep inside the text-output code. Stopping the program writes the stop message and then ends the process right there, so the driver never gets control back to tidy up or return a status, and a run cannot be repeated or checked from within one process. The same I/O failure numbers are written as bare integers in several files, and the byte-writing helper and console state are duplicated. I want a finished run to return normally to its caller, with the same console and report output as today. Failures should be named in one place, and a broken built-in layout should be reported as a program error.

Today stopRun writes any owed console line end, then "Stop - Program terminated.\r\n", and then calls endRun(0). runSequence is marked [[noreturn]] and ends with stopRun, so endRun evidently never returns; the process ends inside the record-writer code. As a result, runProgram's nesting of try blocks only ever sees failures and never a normal finish. Anything the driver would want to do after a clean run, such as closing the parameter file, flushing the report or returning a status, has to happen from wherever endRun is reached.

I want stopRun to just write its message and return. runSequence then loses its [[noreturn]], and the driver gets a small endRun of its own that lets go of whatever is still open and returns the status. That means closing the text file quietly, closing the output file quietly (which writes out the buffered records), and writing the owed line end. The closing work belongs with the driver, which knows the run is over, not with the writer. Throwing something from stopRun to unwind would also work, but it treats a normal finish as an exception, and the nested catch in runProgram would then need to tell a stop apart from a failure.

The owed "\r\n" on the console is state about the terminal, not about one RecordWriter. Right now it sits in the console writer's lineEndPending field, and writeOwedLineEnd reaches into the file-local console to read it. I am moving it, together with writeAll, writeOwedLineEnd and runStreams, into a console module that the record writer, the text source and the driver all include. writeAll takes a string_view, so the calls that pass pointer and length get simpler. Because the flag no longer lives in the writer that freshConsole rebuilds, resetRecordWriters has to clear it explicitly. Otherwise a second run in the same process would begin with a stray line end.

There is one edge case I need to check. After stopRun, the driver's endRun calls writeOwedLineEnd again. If writing the owed line end does not clear the flag, the console gets an extra "\r\n" at the very end. The stop message ends in its own "\r\n", so the flag should probably be false once stopRun has run. I need to confirm that writeOwedLineEnd, or stopRun itself, leaves it that way.

The bare numbers 6421, 6422, 6206, 6207, 6407, 6500 and 6501 become named IoFailure values, and failRead and the opened-file result carry the enum instead of an int. The maxLag check also loses its hand-built message in favour of a named failure. The mapping from each name back to its number and text must reproduce exactly what users saw before, so I will look it over entry by entry. closeTextFilesQuietly becomes closeTextFileQuietly, since there is only one parameter file. A malformed layout string is a bug in the program's constants, not in its input. So instead of throwing invalid_argument, which the run's catch might turn into something that looks like an ordinary failure, it prints the layout and the reason to stderr and aborts, in every build.

Tests should pin down the exact console bytes of a normal run ending in "Finish" and the stop message, with no extra line end. They should check that runProgram returns the status instead of exiting, and that a second runProgram in the same process starts with no owed line end. They should also cover the report file being flushed and closed on a normal finish, and the number and text produced for a refused report write, a full disk, and maxLag above the table's limit.